The Help menu commands still live on the main frame. The frame's command table handles Contents, Search and the context command, and it opens the System Metrics and About dialogs. Meanwhile the help part, which already shows pages in the browser and watches the viewer, knows nothing of the menu that drives it. The frame is being slimmed down, and the status bar is moving into its own part too. The Help menu and the two information dialogs should belong to the help part, and every one of them should behave exactly as it does today.

Today CQxFrame::OnCmdMsg routes the command ranges ID_HELP_CONTENTS through ID_HELP_CONTEXT, ID_TOOLS_SYSMETRICS and ID_APP_ABOUT to the frame's own OnHelp and OnInfoDialog. The frame also holds HELP_CONTEXT_SELECTOR and includes the info dialogs header only for those handlers. CHelpPages already owns ShowHelp's machinery and the viewer timer, so the menu logic sits one object away from where it belongs.

I will give CHelpPages its own OnCmdMsg built on CCommandEntry and DispatchCommand, the same pattern the frame uses, and move OnHelp and OnInfoDialog there. Contents calls ShowHelp(0) and Search calls ShowHelp(-1). The context command shows the selector's page when the window selector holds focus. Otherwise it posts ID_HELP_AT_CARET to the active MDI child, and with no child it falls back to contents. The About and System Metrics dialogs take the frame's m_hWnd as owner, which m_host.Frame() reaches. HELP_CONTEXT_SELECTOR and the infodlgs include move with the code.

The awkward part is the selector test, because the help part has no access to m_selector. Handing it the whole frame or the selector type would couple it back to the frame. I will pass a predicate into the constructor instead, a lambda in the frame's member initializer that checks m_selector.Get() and whether the focused window is a child of the selector. A null selector must give false rather than dereference anything. m_help is initialized in member order, so the lambda only captures this and evaluates later, which avoids reading an unconstructed member. The frame also has to forward unhandled commands to m_help.OnCmdMsg. That wiring still needs a look, and so does the CHelpPages header for the new constructor parameter and declarations.

A test should pin each command to its effect. Contents gives context 0 and Search gives -1. Context with the selector focused gives the selector page. Context with an active child posts ID_HELP_AT_CARET to that child, and context with neither gives 0. It should also confirm that About and System Metrics still open with the frame as owner.